When the checker looks up the settings file from a game folder, it prints its install verdict before it has read the ini. So it can say "yes, the colours apply" and then list several problems with that same file further down, and a reader who stops at the verdict never learns about them. The verdict should say when the file it points to has findings, and how many. The search report and the settings-file path line also run past the edge of narrow terminals; they should wrap to the terminal width like the rest of the output.

Right now `check` runs in a fixed order when no explicit path is given. It calls `diagnose_install`, prints the diagnosis straight away with `print_install`, and then `pick_settings_file` prints the three candidate places and returns the one the plugin reads. Only after that does it read the ini and build the `CheckReport`. The verdict line is therefore written before anything is known about the file's contents. A "yes" verdict ends with its reason and says nothing about the findings that show up later.

The fix is mostly about order. First I work out the path directly from the diagnosis: the candidate at `install->counting` when it is not negative, otherwise none. Then I read the bytes and build the report. The `read_ini` notes are put at the front of the findings as before. Only then do I print the install, the search and the settings. With the report ready before any printing, I can add a suffix to `install.reason` when the verdict is `yes` and there is at least one finding: "; but see the finding in it below" for one, and "; but see the N findings in it below" for more. I could teach `diagnose_install` about the ini instead, but it only looks at the install, and the contents are read here anyway. Adjusting the reason at this call site keeps the diagnosis unaware of the content checks.

I split the old `pick_settings_file` into `print_search`, which only reports. The path choice is one line in `check`, so a function that both prints and decides no longer fits. While rewriting it, I switch the long lines to `print_wrapped` at the clamped width: the folder heading, the "plugin reads" line and the "edits to … do nothing" lines. The table rows keep their fixed `%-60s` layout. The path header before the settings also goes through `print_wrapped`.

There are a few edge cases. If `read_ini` fails, I still want the user to see the install diagnosis before the exit code 2, because it explains where the path came from. So that early return prints the install first when one exists, without the findings suffix, since there is no report yet. When no file is reachable, the bytes are an empty string and the report comes from `check_no_file`, as before. The suffix only appears on a `yes` verdict, so `no` and `cannot_tell` reasons stay as they are. I compute `folder` before the branch, so it is there for `print_search`. It is now also worked out when `--path` is given, which costs a current-path lookup and a call to `game_folder_from`. When an explicit path is given there is no install, so the verdict logic and search output are skipped as before.

The exit code should not change. It is 0 only when there are no findings and the verdict is yes or absent, otherwise 1. The SVG export still uses the same report. `report` becomes a plain value instead of an optional, because both branches now produce one.

Tests should cover these cases. A yes-verdict install whose ini has one finding gets the singular wording. One with several findings gets the count. One with no findings keeps its reason unchanged. A no verdict never gets the suffix. When the read fails, the install is still printed and the code is 2. Long game-folder paths should wrap within the width instead of overflowing. The install layout tests elsewhere probably need a look to make sure their expected reasons still match the verdict text that `diagnose_install` produces.